The source files have drifted into mixed formatting. Some switch cases and if/else branches sit on one line while others are split. Short member functions are written as one-liners in some places and as full blocks in others. Include lists are partly unsorted, and some lines run far wider than their neighbours. This makes code reviews noisy and merges harder to resolve. I want the C++ sources, including the GUI tests, to follow one consistent, tool-enforced layout, with no change to what the program does.

In the main frame source, the style of the code depends on who touched it last. `IsCheckable` has `case cmd::kShowHidePanel: return true;` on one line. `OnCommand` packs most cases as `case X: Call(); break;` but spreads the panel-toggle case over several lines. `CreateToolBar`, `closeEvent` and `LoadFromOutside` put if/else bodies on the same line as the condition. The tail of the file is a run of one-line forwarding functions such as `StopPlay`, `RefreshTrees` and `SetDefaultView`. The include block is also out of order: `commands/DocumentCommands.h` sits after `import3ds/ImportFile.h`, and `commands/CommandIds.h` comes last. The `OnHelp` condition is one very long line.

Nothing here is broken. The problem is inconsistency, and it has a simple cause: everything was formatted by hand, without one rule to check against. The same habits appear elsewhere. The panel dialog source has one-liner helpers and long signatures such as `AddRecordItem` and `RewriteLines`. The GUI frame test has long `EXPECT_TRUE` lines and unsorted Qt includes. Fixing only the frame file would leave the rest as it is.

I could tidy each file by hand and settle each case by taste, but that drifts again as soon as someone edits. It is better to rely on the project's formatter configuration and run it over the whole tree in one pass. Every choice then comes from a rule the next contributor can apply with a single command. A few results are not what I would pick by hand. The `ToolbarLayout` initializer ends up with one id per line, which loses the visual grouping of the 0 separators. The `kMaterialSliders` table gets its columns realigned. I accept these so that the formatter stays the single authority, and I keep this pass free of any hand edits mixed in with the reflow.

Reordering includes is the one edge that can matter at compile time. If a header quietly depends on something an earlier include pulled in, sorting can break the build. In the frame file, `CommandIds.h` moves ahead of `CommandTexts.h` and `DocumentCommands.h`, which is probably harmless, but I will build everything to confirm. In the test file, `MainFrame.h` now sorts ahead of the `commands/` and `tests/` headers. That order comes from the sorter and should be checked the same way. Comments, such as the one about prompts covering the message pane, have to stay attached to the code they describe. Wrapped conditions like the one in `OnHelp` must keep their operators intact.

Because this is a whitespace and ordering change, every other file formatted in the same pass must get only the same kind of change. I'll skim each changed file for anything beyond layout: a moved brace that changes scope, or a reordered declaration. The diff can be long, but it should be reviewable as mechanical.

No test logic needs to change. The existing GUI tests already pin the behaviour this reformatting touches: toolbar order and checked states, status pane widths and texts, and tab control geometry. All of them should pass unchanged after the pass. The useful extra check is for the formatter to report nothing left to change when run in check mode across the sources. That is what keeps this from being a one-off cleanup, and it would be worth wiring into the build or CI if that does not already exist.